The camera simulator test for pixel frequency takes its expected value from the library's own pixel-frequency helper. A wrong formula would then pass unnoticed. The expectation should come from the clock arithmetic itself, so the test really checks the reported frequency.

Today PixelFrequencyWritesSlotsDivisorAndSequence compares getReal(Operation::SimPixelFrequency) with kit::camsim::pixelFrequencyOf(row.slots, config()). The test and the code under test probably share that function, so the check is circular. If the conversion were wrong, both sides would agree and nothing would fail. The register writes, the active and passive pixel counts and the cached row.megahertz are still checked the same way. Only this one expectation leans on production code.

I want the expected value built from first principles. The sequence length written is 2000 slots on an 8 ns clock, which is 16 µs per sequence. Each active slot then gives pixels-per-clock over 16 MHz, so the expectation is row.slots * ppc() / 16.0. Because ppc() varies with the parameterised config, the formula holds across configurations. My arithmetic may round differently from the handler's, so EXPECT_NEAR with a tolerance of 1e-9 is safer than exact equality. A one-line comment should record where the 16 comes from.